Several test fixtures and the realtime service source no longer match the project's formatting style. Constructor initializer lists, long `QObject::connect` calls with inline lambdas, `qWaitFor` assertions and the admin cleanup chains in teardown run past the column limit or wrap in an older style. The formatter flags them, and every unrelated edit to these files picks up formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The fixture in this file builds `client`, `directory`, `repositories`, `tasksRealtime` and `activityRealtime` in its initializer list. It hooks `workspaceLoadStarted` to bump `loadsStarted` and counts `reconcileRequested` events in `followRealtime`. In teardown it stops both realtime services, waits until neither the store load nor the feeds are running, waits for cache saves to go idle, and then deletes marker-prefixed rows from `activity_log` and `tasks` through the service admin client. All of that logic is fine. The problem is only layout: several of these statements exceed the column limit, and the initializer list breaks where the formatter would not.

I am reformatting and nothing else. The initializer list gets packed the way the formatter wants, with `repositories` and `tasksRealtime` on one line. The `connect` calls with lambdas break after the context object, and the lambda bodies align under the opening parenthesis. The `EXPECT_TRUE(QTest::qWaitFor(...))` wraps inside the outer call. The `activity_log` deletion becomes a vertical method chain because it still doesn't fit after one break. The `tasks` deletion fits on one continuation line. I could shorten lines by hand or pull the lambdas into named locals, but that would drift from the tool's output and get re-flagged. The goal is output identical to the formatter's.

The edge case to watch is order and semantics in teardown. The `activity_log` delete must still run before the `tasks` delete, with the same `like` patterns on `target_name` and `title` built from `marker + u'*'`. The wait predicate and `eventTimeoutMs` must stay the same. So must the `reconcileRequested` condition and the `sync.get()` connection context. Re-wrapping must not reorder or drop any call.

The same formatting needs to go into the sibling fixtures: the other store-sync test, the pipeline board fixture and the realtime backend test. It also applies to `TasksRealtimeService`, including its initializer list, the `shared()` singleton and the long log statements. That keeps the formatter check clean across all of them. No new test is needed, because behaviour doesn't change. The existing backend tests should pass as before, and a formatter dry run over these files should report nothing.